Looking up a key's info through a property set's parents walks the whole parent chain on every call, even though the typed value lookup already remembers the results of such searches. Repeated holder queries are therefore much slower than they need to be. I want these parent searches to reuse remembered results too, while always reporting the correct info and the set that holds it after any change to keys or parents.

Today FindValue keeps a small per-set lookup cache of `kLookupCacheSlots` entries, indexed by the key's CRC and validated against `sLookupEpoch`. It stores the found KeyInfo but not the set holding it, and it skips storing when the epoch moves during the search, for example when a parent loads on access. The four-argument GetKeyInfo simply forwards to the path version every time. That means a caller asking for info and holder with `kSearchParents` gets no benefit from the cache. I will only handle the case where the mode searches parents without `kFindOrCreate`. A create may change the set, and own-only lookups are cheap, so both keep going straight through. To answer the holder, the cache entry needs a new `mpHolder` field, and FindValue's entries will set it to nullptr. Sharing the slots is better than adding a second cache. The hit test accepts only entries with no wanted type and a non-null holder, so entries written by FindValue are never taken as a holder answer. Those lookups are simply redone and then overwrite the slot.

Only successful lookups are stored, and not if the epoch changed mid-search. Misses always search again. This relies on every key or parent change bumping the epoch, which the existing cache already depends on. The test should interleave holder and typed lookups across several cases: a nearer set gaining the key, a type change (the holder stays G because GetKeyInfo ignores type), removal, dropping and re-adding a parent, a key made local and then removed, and clearing parents. In each case the info and the holder must be null together.